The conversion and ffmpeg-download jobs each repeat the same five steps to restore the UI when they finish. The progress bar is stopped, made determinate and emptied, the busy state is left, and the job flag is cleared. That repetition can drift apart.

The existence checks before filesystem calls are scattered and redundant. The wanted outcome is one shared way to close a job and simpler path handling. The user-visible behavior should stay the same.

Today the `post` callback in `_convert` and the one in `_download_ffmpeg` each call `progress->stop()`, `set_determinate()` and `set_value(0)`, then `_set_busy(false)`, then set `_job_running = false`. I'll move those steps into one private member, `_end_job`, declared in the `App` class with a comment, and have both callbacks call it. I keep the same order, so `_job_running` is still cleared last. Each caller's own follow-up stays in place: both still call `_refresh_buttons`, and the download path also calls `_load_duration_async`.

In `_end_preview`, checking `exists` before `remove` is redundant. `std::filesystem::remove` with an `error_code` just returns false when the file is already gone, so I drop the check and call it directly. Elsewhere the inline `fs::exists` calls with throwaway error codes become `platform::path_exists`. I still need to check that helper's semantics match `exists` with an ignored error.

A test should pin down that after either job ends, the bar is empty and determinate, the busy state is off, and a new job can start. It should also confirm that ending a preview whose WAV file is already deleted causes no error.